When the screen saver runs on several monitors, the cover windows on the secondary monitors respond to keys as the show does, but the mouse does nothing there. Moving the pointer or clicking on a non-primary monitor should end the screen saver exactly as it would on the show's own window. The first move only sets a reference point, and a later move more than 5 pixels from it, or a released button, ends the show. Distances should be judged across windows, so that a pointer crossing from the show onto a neighbouring monitor counts by how far it really travelled.

Today FrmMonitor derives from show::KeyForwardingHandler and is built with only the platform and a KeySink. Its keys reach the player form, but nothing forwards mouse events, so moving or clicking on a cover window leaves the show running. CoverWindows::CreateCoverWindows and LoadCovers likewise pass only the key sink when they build each cover for a non-primary monitor.

The player judges mouse movement against a reference point, so forwarding client coordinates unchanged would be wrong. A cover window's client (100, 50) is a different screen spot from the show's (100, 50). Comparing them would let a tiny move across the boundary look huge, or a large one look small. I will therefore pass points on as screen pixels through a separate MouseSink interface, next to KeySink, with ScreenMouseDown, ScreenMouseMove and ScreenMouseUp. I keep it separate rather than folding it into KeySink because the lyric windows, control bar and size menu forward only keys. Each FrmMonitor holds a reference to the sink and overrides OnMouseDown, OnMouseMove and OnMouseUp. Each override converts its point with a ToScreen helper that adds the left and top of platform_.windows().ClientBounds(window_), then calls the sink. The player form will probably have to implement MouseSink, bring its own mouse handling onto the same screen reference, and pass itself into CreateCoverWindows. The ShowCoverWindows interface signature changes accordingly, and that side still needs a look.

Edge cases: covers on a monitor left of or above the primary have negative origins, so the offset must be added with its sign. A move from the show's window at client (3, 100) to the left cover at (199, 100) is only 4 screen pixels when that cover's client area starts at -200, and it must not end the show. Mouse down alone should not end it; the release does.

The test should script events on the show window and on both covers of a three-monitor layout. It should check that a lone first move runs until the close, and that 5 pixels then 6 pixels on a cover ends the show at the third move. It should check that crossing 4 and then 7 screen pixels from the show onto the left monitor ends the show at the third move, and that a click ends it at the release.